The shared host harness only reports which DLLs a plugin module imports. The module image test needs per-function imports, so it keeps private copies of the import reading plus its own upper-casing and name-joining helpers. I want a single harness-provided way to get imported functions per DLL, with those small helpers shared, so both tests rely on the same code.

Today the harness header declares ImportNames, which walks the import descriptors and returns only the upper-cased DLL names. It also refuses any delay-import directory. BaseName, Upper and a set-joining helper, JoinSet, live in anonymous namespaces in the harness source. The module image test therefore redefines Upper, a Join, and a full ImportedFunctions that walks OriginalFirstThunk and records "#n" for imports by ordinal. It also cuts the base name by hand with find_last_of('\\'). That is two copies of PE-walking code that can drift apart.

Rather than add a second harness function next to ImportNames, I am replacing it with a map from upper-cased DLL to its function set. The DLL names are simply the map's keys. I am declaring BaseName, Upper and JoinNames in the header and adding <map>. CheckExportsAndImports then has to read DLL names from the map keys. I must also make sure the delay-import refusal survives somewhere, since the moved function no longer contains it. A descriptor with OriginalFirstThunk of zero is still treated as a check failure. The existing tests should keep passing with the same KERNEL32/msvcrt expectations and the same printed output.